When the plugin editor opens, it takes whatever width and height the saved session held, even if those are off the aspect ratio, outside the resize limits, zero, negative or huge. The editor can then open misshapen or laid out for a size it does not keep. The wanted behaviour is that any stored size opens as a size at the editor's ratio and inside its limits, and then meets the screen. A size the editor saved itself must reopen unchanged.

Today the constructor calls setSize with the processor's stored editorWidth and editorHeight before the resize limits and the fixed aspect ratio are set. It then lays the wrapper out at those raw numbers. A state document can hold anything, so I want a pure helper next to fit in EditorScreenFit that turns a stored size into an opening size. It takes the widest width whose height, width / aspect truncated, fits inside the stored height, then moves it along the ratio into the min and max limits. I work in doubles because a stored side may be the largest int, and width from height times aspect can overflow. The closed forms such as ceil((h+1)·aspect) can be one off when a product lands on an integer, so I correct each bound by stepping against the same floor(w / aspect) rule. A nonpositive or non-finite aspect returns the stored size. Zero and negative sizes end at the minimum.

In the editor I set the limits and the ratio first, then add the wrapper, then apply the opening size. Setting the limits already resizes, so resized() must return early until the wrapper is parented. setSize may do nothing if the size is unchanged, so I call resized() once explicitly. Tests should cover the edge cases and check that every width from 530 to 5300, with its ruled height, comes back unchanged.